On machines with AVX2 but without AVX-512, background planes with 8-pixel cells fall back to the per-cell path when a line is rendered. The grouped eight-cells-at-a-time fast path only runs under the AVX-512 form. AVX2-only CPUs are common, so they should also get a grouped path for 8-pixel background cells. Output must stay pixel-identical to the existing paths.

Right now `passes_of` turns on only `ssse3` for `Form::avx2`. `bg8_groups` is presumably set only in the AVX-512 branch. In `Line::bg`, the grouped path is guarded by `size == 8 && g_passes.bg8_groups`. It calls `bg8_groups_avx512` for `cells / 8` groups, then moves `c`, `at` and `column` forward so the scalar loop handles the rest. An AVX2 machine therefore never enters it. I'll add an AVX2 version with the same signature and a separate `bg8_groups_avx2` flag in `Passes`. Its availability check sits next to `p.ssse3 = true`, not with the AVX-512-only probes, and is set for both the avx2 and avx512 forms. When the AVX-512 version is enabled, it takes priority.

I build the `BgRow` once and dispatch to one of the two functions. The bookkeeping after the call (`c = 8 * groups`, `at`, `column` wrapping with `& 63`) is shared, so both versions must handle exactly `groups` groups and write `ts_index_`/`ts_flags_` in the same layout. The new kernel itself, its availability function and its declaration live elsewhere. Tests should run the same scenes under the avx2 form and under the generic path and compare output byte for byte. They should cover column wraparound near 63, `bg_zero` both true and false, and widths where `cells` is not a multiple of 8, so the scalar tail runs too.